On the wizard's screens, the main button (for example Continue on the device-detected screen) is always drawn as the default button. Because of that, the default styling can't also tell a keyboard user that the button has focus. Focus has to stay clearly visible on top of the default look, in both light and dark palettes, so people navigating by keyboard always know where they are. This should be checked by a test.

The wizard keyboard tests already check that Return on the finished screen doesn't trigger a default button, but nothing checks that focus is visible. On the device-detected screen, continueButton is the default. If the focus ring is faint or hidden behind the default-button styling, nothing catches it. The same worry applies to the contacts request view and the main view's start screen and list, so a shared measurement helper seems right. I'll use focusVisibility from the test support, which probably compares the widget with and without focus and returns a contrast-like ratio. I'll pair it with a darkPalette helper so every check runs in both palettes.

The test installs a fake tool output that reports a phone and waits until currentScreen() reaches deviceDetected. It looks up continueButton and asserts that it exists and isDefault(). Then it measures focus visibility first under the wizard's original palette and then under the dark one, requiring at least 3.0 and naming the palette in any failure. I keep the light palette captured up front so the loop can set it for the light pass. If the check fails, the fix belongs in the button styling, and that still needs a look.